The user store reports failures by throwing: building it from a path throws `std::runtime_error` when the file is corrupted, and saving gives the caller nothing to check. Access control is likewise built straight from a file path. I want opening and saving the store to hand back a result the caller inspects, with access control working on a store that is already open. The goal is for a bad file or a failed write to become an ordinary, visible outcome rather than an exception someone has to remember to catch. The administration tests must keep exercising the same behaviour under that shape.

Today the administration tests build `ControleAcesso` directly from `t.arquivo`. They check what was written by constructing a fresh `ArmazemUsuarios` from the same path and looking up users or groups, for example that ADMIN is gone after deleting itself, or that ADMINISTRADORES still holds no item list. That constructor either yields a store or throws. The elsewhere-level tests catch `std::runtime_error` to read the message and use `QVERIFY_THROWS_EXCEPTION` for the corrupted case. So failure travels as an exception, and `Salva()` returns nothing.

The store is moving to an explicit result. `ArmazemUsuarios::Abre(arquivo)` gives a `LeituraArquivo<ArmazemUsuarios>` with `Ok()`, `Falhou()` and `Resultado()`, and `TextoFalha` turns the result into the message. `Salva()` returns something with `Ok()`. `ControleAcesso` stops taking a path and takes an opened store instead. That way the program's start, through `AbreControleAcesso`, decides what to show when the file is bad, and access control never sees a half-read store. Once the path constructor is gone, every test that builds `ControleAcesso` or rereads the file from a path has to change. This file has many such places, in `AdministradorLogado`, `Administracao`, `somenteAdministrador`, the reread checks and the `relido` controls.

Unwrapping `Abre` by hand at each site would bury the intent of each check under `Ok()` tests. I'd rather have one test helper, `AbreArmazem(path)`, in its own header that the shared fixture header includes. It opens the store, fails the running test with the failure text if the read does not succeed, and returns the store by value. Because it returns a value and not void, it probably can't use `QVERIFY` directly. It will likely report through `QTest::qFail` and hand back an empty store, which is enough since the test is already marked failed. The store must move or copy cleanly for this to work. `const ArmazemUsuarios lido = AbreArmazem(...)` and member initialisers like `ControleAcesso c{AbreArmazem(t.arquivo)}` depend on it.

For the corrupted-file tests the helper is the wrong tool, because there a failure is what the test expects. Those call `ArmazemUsuarios::Abre` and check `Falhou()` directly, and the `Erro` helper formats the message with `TextoFalha`. In this file every read expects a healthy store, so the helper fits everywhere.

Saving needs the same attention. The fixture that seeds the store should check `a.Salva().Ok()` rather than ignore the result. The forked writer in the size-limit test should turn the result into its exit status. `CriaAdministrador` now returns an error text, and callers should compare it with an empty string so that a seeding failure shows up where it happens. `TemUsuarios` on a path becomes `TemUsuariosNoArmazem`, which keeps it apart from the method on `ControleAcesso`. The other suites that construct `ControleAcesso` from a path need the same change.

The behaviour these tests pin down should not move. An administrator who deletes themselves keeps the menu and the way out. The last administrator cannot lose the flag, though a second one lets the first go. Names typed in lower case with Win-1252 letters are stored in capitals and log in again. Group rights for items outside the menu are kept. ADMINISTRADORES shows everything ticked without storing a list. Each reread through the helper also checks, implicitly, that what the dialog wrote opens cleanly.